When a serial adapter disappears while its port is open, such as when it is unplugged or its pseudo-terminal is closed, the dead port can stay open and report the same error on every pass of the event loop. The failure should be logged once and the port closed, so nothing keeps spinning until the device is reconnected.

Right now `openSerialPort` connects `errorOccurred` to a lambda that closes the port only on `ResourceError`, and only if it is still open. A vanished device can also surface as `ReadError`, which the lambda ignores. The port then stays open and the read loop keeps failing. The error is never logged either. The closed `QSerialPort` object is kept around, and `openSerialPort` deletes it before creating a new one. I'll move the handling into a `handlePortError` member that reacts to both `ReadError` and `ResourceError`. It logs a "Port error: " line with `errorString()`, closes the port and drops it. Because this runs inside the port's own signal, I must use `deleteLater` rather than `delete`, and set `serialPort` to null. That makes the delete in `openSerialPort` unnecessary, and the existing `!serialPort` checks cover the gone port.

There is one edge case in `sendData`. The `write` call can probably raise the error synchronously and clear `serialPort`, so `waitForBytesWritten` needs a fresh null check. A test should open a pseudo-terminal and close the master. It should then wait for the error line, wait a little more, and check that the line appears exactly once. After that, `closeSerialPort` should log only "Close port", and `sendData` should not crash.